Moving a bookmark up or down one step in the bookmark list uses its own copy of the swap-or-renumber logic. Other list views probably need the same single-step move. The wanted outcome is that one-step moves behave the same everywhere, including when neighbours share the same sort position, and that the bookmark list keeps working as it does now.

Right now moveBookmark fetches the displayed order with BookmarkListModel::ordered(m_group) and asks Reordering::neighbourIndex for the neighbour. If the two sortOrder values differ, it swaps them. If they are equal, swapping or nudging by one cannot separate the pair without jumping over other items at the same position. So it renumbers the whole shown order from 0, with the pair exchanged. None of this is specific to bookmarks apart from the item type and the setSortOrder calls. Other views that reorder items will probably want the same behaviour, so I'll move it into the Reordering helpers as moveOneStep and have the view call it.

The helper has to keep every case. It does nothing when neighbourIndex is negative, meaning the item is already at the edge. It swaps plain values when they differ. It renumbers on a tie. It also has to work for whatever item types the other callers use, which I still need to check. The usable() and m_group guards stay in the view. Tests should cover the helper directly: a move at either end changes nothing, distinct orders are swapped, and a tie gives a strict order with the two items exchanged and everything else keeping its relative place.